Steps of a sim can travel over one bidirectional stream, either one step per message or several steps per message with their answers grouped in replies. Today the batched form lives in its own separate header and class, largely apart from the one-step stream. I want one implementation to serve both calls. The batched form should then behave exactly like the one-step form: the same answer-size bound, answer order, unasked-answer reporting, close and cancel behaviour, and an unanswered count in steps rather than messages. That way fixes land once and the two cannot drift.

The step stream today is tied to one call. It prepares the StepStream RPC itself. It queues and writes StepRequest messages, reads JsonReply messages into reading_, and keeps them in answers_ under the max_held_bytes_ bound. It counts one awaited answer per request in send(). An answer that arrives while awaited_ is zero is treated as unasked: its step number is recorded, nothing more is read, and next() reports it. close() and cancel() both subtract unsent_.size() from awaited_ before clearing the queue. All of that assumes one step to a message. A batch call breaks that: one request carries several steps, and one reply carries one or more answers. Another file that includes the step stream header also includes a separate batch-stream header, so the batched call probably has its own copy of this machinery today.

I want a single stream class, templated on a small description of the call. The kind supplies the request and reply types, how to prepare the call on the stub, how many steps a request carries, and how to walk the answers in a reply. For the one-step call that means StepRequest, JsonReply, one step per request, and the reply is itself the single answer. For the batched call it means StepBatch, StepBatchReply, steps_size() steps, and an iteration over mutable_answers(). That iteration stops when the taker returns false, so the reader can halt at an unasked answer partway through a reply. I prefer this over a virtual base class. Everything stays on the event loop's thread, the types differ per call, and a template keeps the async reader-writer strongly typed with no casts. I keep the old class names as aliases of the two instantiations so the callers' spelling does not change. The implementation file then needs explicit instantiations, or the definitions must move where the aliases can see them. I still need to check which way it goes.

The accounting has to move from requests to steps. In send(), awaited_ grows by the steps in the request, not by one. close() and cancel() both drop the unsent requests, so I pull that into one helper. It subtracts each unsent request's step count and then clears the queue, instead of subtracting the number of messages. unanswered() then means steps, and its comment should say so.

Reading is the subtle part. In read(), each answer in a reply has to be handled on its own. While awaited_ is above zero, an answer is kept and counted against held bytes. The first answer that comes when awaited_ is zero is unasked. That can happen in the middle of a batch reply, so the answers before it are kept and the walk stops there. The held-bytes bound was "one answer is read whatever its size". With batches, a single read can bring several answers at once, and I need to decide how that interacts with the bound rather than assume the old wording holds. A batch with zero steps adds nothing to awaited_. That is fine for the count, but a reply to it would count as unasked.

Outside this header, the file that includes the separate batch header stops doing so, and the old batch stream's header and source probably go away. Callers that built the batch stream need a look, to make sure they construct the new alias with the same arguments. The build rules need checking too.

Tests should pin down the following. A batch of N steps raises unanswered() by N. Answers from a multi-answer reply come out of next() one at a time, in order. A reply carrying one answer more than was asked yields the asked ones, then kUnasked with that answer's step number, and nothing is read after it. Closing or cancelling with unwritten batches lowers unanswered() by their steps. The one-step stream behaves exactly as before, including the idle close in the destructor.